A list box made through its class, as form files and the palette do, and set up before being placed, should always get a real list widget configured as a list. This holds for plain, file and folder list boxes. Selecting a row must count as a click, and the border style must hold.

Today TCustomListBox::InitializeWidget guards with qobject_cast. If the widget it receives is not a QListWidget, it falls back to TWinControl::InitializeWidget. Its comment says this covers a widget made while a derived list box is still being constructed. That fallback hides the real fault. Such a box keeps a plain widget, so sorting, selection mode and the list's own connections never happen, and ListWidget() probably returns null afterwards. I want Widget() to hand InitializeWidget exactly what this control's CreateWidget made, always a TWinWidget<QListWidget>. Whatever change is needed for that, probably in how or when the widget is first made, still needs a look outside this function.

With that guarantee, the guard is dead weight, so I replace it with a static_cast to QListWidget. I don't keep a silent fallback that masks a regression. The test should create TListBox, TFileListBox and TDirectoryListBox through StaticClass()->CreateComponent. It should set bsNone before SetParent and then check three things: ListWidget() is non-null, the frame is NoFrame, and setCurrentRow fires OnClick exactly once.